The test helpers that read generated .xlsx files through openpyxl hold two nearly identical Python scripts. One reads only the active sheet. The other reads every sheet but does not report column widths. The two copies can drift apart, and tests on multi-sheet workbooks cannot check column widths on any sheet. I want one reading path that reports widths for every sheet. Single-sheet callers should get the same shape they get today.

Right now readXlsx runs its own embedded script. It loads the workbook's active sheet and builds the rows with each cell's value, kind, number format, bold flag and font colour. It returns sheet, freeze, widths and rows. readXlsxSheets repeats that per-cell logic inside a loop over all worksheets, but each sheet object it builds has only sheet, freeze and rows, with no widths. So the duplication is real, and the multi-sheet reader cannot support width assertions.

I'll add the same column_dimensions widths dictionary to each per-sheet object in readXlsxSheets. Then readXlsx becomes a thin wrapper that takes element 0 of the "sheets" array. The other direction would be to keep two scripts and patch widths into the second, but the copies would still be there to drift. One subtle difference: the old readXlsx used ws.active, while the wrapper uses worksheets[0]. These match for the workbooks our writer produces, but only if the active sheet is the first. I'll keep a comment saying it is the first sheet, so nobody expects "active" semantics. If the Python run fails and "sheets" is missing, the at(0).toObject() chain yields an empty object rather than crashing. Callers then see empty fields, much as they would from a failed run today, probably.

Existing readXlsx tests should pass unchanged and still see widths. A test on a multi-sheet export should assert column widths on a sheet other than the first. That pins down that widths are now reported per sheet.